The CLI's PNG plotting for the response and spectrum commands currently hands the plot module raw text and loose parameters, so `--size` and the plotted data are only worked out inside the module. A bad `--size` should be rejected by the CLI itself, the plot should draw exactly the curve or spectrum the command built, and `--png` help should say when PNG output is unavailable in a build.

Today `WriteResponsePng` takes the path, the `--size` text, the four `t` values, a cursor and an autoscale flag. It converts these to C strings and an int, and gives the module a fixed 512-byte message buffer. `WriteSpectrumPng` passes only the path, the size text and the same kind of 512-byte message buffer. A local `Check` throws `Failure` unless the code equals `kExitOk`. So size parsing and construction of the curve or spectrum happen inside the loaded module, and the CLI cannot validate `--size` or reuse what it already built. I want the command to parse the size into a `PlotSize` itself. It should pass the built `eq::ResponseCurve` or `hwtest::TestSpectrum` and take the error text back as a `std::string`, so long messages are not cut off.

The entry points now take C++ types across the module boundary. That means the `VelmorctlResponsePng` and `VelmorctlSpectrumPng` typedefs and the module's exports must change in step, and both sides need a matching ABI. The cursor is no longer a parameter, so it presumably travels inside the curve; I still need to check that. I will treat any nonzero code as failure and drop `Check`, which only matches the old test if `kExitOk` is zero. I also need `PngOutputAvailable()` to return true in this module-backed build so the help text stays accurate.

Tests should pin down four things: a malformed `--size` gives a usage error even without `--png`, CSV output stays the same, a module error code and its message reach `Failure`, and the help text follows availability.